Service time is only checked for orders taken and served within the same hour block. An order taken shortly before noon and served after one o'clock should still count as 70 game minutes. It must not wrap to a negative or huge time, which would corrupt the fastest-order record and the penalty.

The existing ServiceTimeRecordsAndPenalty test grades orders whose taken and served times are close together. It never crosses the 12 o'clock boundary of the game clock, where the hour drops from 11 or 12 back to 1. If the elapsed time is worked out from hour and minute without regard to the morning/afternoon flag, that crossing is the likely place for it to go wrong. I want the grading path pinned down there, not just the arithmetic helper.

I'll extend the same test rather than write a new fixture, since the slot and receipt helpers are already in use. I free bag 0, add a customer with item 6, and set the receipt's timeTaken to At(11, 55). I set the clock to At(1, 5, false), which probably means afternoon. Then I grade slot 0 and expect lastOrderTime to be 16.8 to within four ULPs. That is the figure I take 70 game minutes to come to under the current conversion, though I should confirm it against the earlier assertions. The comment will state the 70 minutes so the expected value is traceable.